When fuzzing the PNG decoder, almost every mutated input is rejected at the chunk checksum check, so the fuzzer rarely reaches the header, chunk and image-data parsing behind it. Fuzz builds should get past checksum failures so those paths get exercised. Release builds must still verify checksums.

Raster::decode creates an spng context, sets image limits from kMaxSide and chunk limits from kMaxAncillaryChunkBytes and kMaxCachedChunkBytes, then hands over the buffer and reads the header. It leaves the library's default CRC handling in place, which probably means a bad checksum is an error. A fuzzer flipping bytes almost always breaks the CRC, so inputs die early and coverage stays shallow. Recomputing CRCs in the fuzz harness would also work, but telling libspng to use chunks despite bad CRCs is simpler and keeps the harness generic.

I call spng_set_crc_action with SPNG_CRC_USE for both critical and ancillary chunks. I guard it with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so production behaviour does not change, and wrap it in check like the other settings. It has to come before the header is read, so it goes before spng_set_png_buffer, with the other settings. It is still worth a look at whether the fuzz build actually defines that macro. A test should confirm that a non-fuzz build still rejects a PNG with a corrupted CRC.